When an installed program brings its own service along, that service may not get the compiled-in ports and ends up elsewhere. The program still builds its service, web and forum addresses from the compiled defaults. It does this even when config.ini just writes those defaults out, so it calls the wrong place. The program should use wherever its own service actually answers, and follow it if it moves. Any address the user has set to something else must still win.

Today, Endpoints::base reads a key from the "config" section of config.ini. When that value is empty or reads "error", it falls back to the compiled address, then chops trailing slashes. Nothing knows where the run's bundled service really listens, so a service that had to take other ports is never reached. I'll give Endpoints an optional pointer to a small struct on Platform. The struct holds the bundled service, web and forum bases. The pointer is read on every call rather than copied at construction, because the service may move during the run. base takes a pointer-to-member that picks which field applies. If that field is non-empty, it wins whenever the setting is unset, and also when the setting names the compiled default. A plain string compare would miss that second case: a trailing slash or different letter case must still count as the same address. So I'll add sameAddress, which compares scheme and host case-insensitively and compares ports with 80 as the default.

A host the bundled service doesn't serve, such as an empty forum entry, keeps the compiled default. Any other configured address is kept as written. Forms must pass &platform.bundledService. Tests should cover four things: bundled bases replacing defaults, resolver URLs using the bundled base, a written-out default with a slash still being replaced, and the bundled base changing mid-run while user addresses survive.